Two problems show up in dialogs drawn with FLTK widgets. First, each widget finds its Win32 control through a value tucked into the widget itself. That value is squeezed into a `long`, and it stays around after the control is destroyed, so a late click or edit can be sent to a dead or wrong handle. Second, the fonts used here run a little wider than the bitmap font the dialog templates were laid out for. Check-box and static-text labels that should fit get clipped. Callbacks should quietly do nothing once their control is gone, and overlong labels should shrink a little so they fit instead of being cut off.

Today `KesFltkMakeControl` stores the control with `widget->argument(reinterpret_cast<long>(control))`. The callbacks `OnButton` and `OnEdit` read it back through `ModelOf`. That has two faults. `argument()` is a `long`, which is probably 32 bits on 64-bit Windows, so putting a handle there depends on handle values happening to fit. Worse, nothing clears the value when the model destroys its control. A callback that fires afterwards still posts `BM_CLICK` or calls `SetWindowTextA` on a handle that may no longer exist.

The driver already keeps the real mapping in its `widgets` table, and that table is updated as controls come and go. So I'll give `KesFltkDriver` a `ControlOf(const Fl_Widget*)` that searches the table and returns null when the widget has no live control. I'll drop `ModelOf` and the `argument()` store entirely, so there is only one source of truth. I considered keeping `argument()` and checking `IsWindow`, but a recycled handle would pass that check. The search is linear, which is fine for dialog-sized tables. Both callbacks get the driver through their user data, so they can call `ControlOf` and return early on null. In `OnEdit` I'll check this together with `Syncing()`, before reading the input's value.

For the labels, the widths come from dialog templates that assumed a narrower bitmap font. Our faces overflow, and with `FL_ALIGN_CLIP` the ends simply vanish. Widening the widgets would break the template layout, so I'll shrink the label size instead. A `FitLabel(widget, textWidth)` helper will do this. It sets the widget's label font and current size with `fl_font` and measures with `fl_measure`, passing `textWidth` as the width. If the measured width is within `textWidth` and the height within `widget->h()`, it stops. Otherwise it lowers `labelsize` by one and tries again. The loop runs only while the size is above 8, so the smallest size it ever sets is 8, and a label that still doesn't fit there stays clipped. Empty or null labels are skipped.

For check buttons, the text area is the widget width minus its height, since the tick box takes roughly a square at the left. I'll also set the check button's alignment explicitly: left, inside and clipped, plus wrap only when the control has `BS_MULTILINE`. That way single-line boxes fit on one line, while multiline ones may wrap and are then limited by height. For static text, the alignment is already derived from `SS_TYPEMASK`. I'll fit it against the width minus a small margin of 6 after the alignment is set. `fl_measure` wraps whenever it is given a nonzero width, whatever the label alignment, so the order does not matter for the measurement.

Edge cases include a control destroyed while its widget still exists, which must now be a no-op in both callbacks. For check buttons, the tick should still be restored from `BM_GETCHECK` before the click is posted, as it is now. A label already at or below 8 won't change.

Tests should pin these down. Clicking or editing after the control is destroyed should send no message. A short label should keep its size. A label too wide for its template should end up smaller and fit the measured width. A very long label should never go below size 8. A `BS_MULTILINE` check box should wrap, while a plain one should not.